The scan-progress dialog ("Rastreamento") opens too narrow. The status line's summary, "Rastreados N arquivos N novos N já catalogados anteriormente", gets cut off. The status bar also collapses to almost nothing while it has no message, so the dialog changes height once text appears. The dialog should open wide enough to show that summary and keep a stable one-line status area.

Right now the constructor calls resize(480, sizeHint().height()). That width is hard-coded and ignores what the layout asks for. At 480 the final "Rastreados … novos … já catalogados anteriormente" message is probably clipped, and the message gets longer as the counts grow. StatusBar1 has its size grip turned off and no minimum height. When it is empty it may report a tiny height, so the dialog jumps when a message is posted. My fix is to take the larger of 600 and sizeHint().width(). A plain fixed 600 would break in the other direction: with larger fonts or a wide combo box, the layout's own hint would be larger, and I don't want to go below what the layout asks for. That is also why <algorithm> has to be included, for std::max.

For the status bar I set a minimum height of fontMetrics().height() + 8. That keeps room for one line of text whatever the font size, and the empty bar doesn't collapse. Both changes stay in the constructor.

To check it, I'd open the dialog with nothing running and confirm the status bar is one text line tall. Then I'd run a scan with multi-digit counts and confirm the whole summary shows without being cut off.